The "materialized-view-running-a-program" row of the hostileBackupIsRefused test is flaky. Building its fixture sometimes fails because the server-side COPY to the program hits a broken pipe. I want the fixture to set up reliably on every run, so the test only checks whether the hostile backup is refused.

Right now the fixture creates a plpgsql function, evil_run, that does COPY (SELECT 1) TO PROGRAM with a command that only touches the marker file. It then creates the evil_mv materialized view on top of that function. The program never reads its stdin. If it exits before the server has written the COPY output, the server's write fails with a broken pipe. That is a race, so the CREATE MATERIALIZED VIEW sometimes errors, and the fixture fails with it.

The fix I want is to have the program drain its input first, by prefixing the command with cat >/dev/null, and then touch evilMarker(). The side effect the test depends on stays the same: running the view still creates the marker. COPY now always has a reader until it finishes, so the write cannot fail. I'll add a comment explaining why the pipe must be drained, so nobody later shortens the command back.

The cleanup statements and the expected "evil_mv" text stay unchanged. The row should still show the restore being refused and the marker never appearing.